The two halves of the descriptor-passing request channel, sending and receiving, each build the same socket message by hand: one iovec over the request header, a control buffer sized for a single descriptor, and a msghdr wired to both. The copies are identical today, but nothing keeps them that way. If someone resizes the control space or changes the wiring on one side only, the two sides stop agreeing and the descriptor fails to arrive. I want that setup written once and shared by both sides, with the protocol and behaviour unchanged.

Right now sendRequest and receiveRequest each declare an iovec named part over the RequestHeader. Each has an alignas(cmsghdr) control array of CMSG_SPACE(sizeof(int)) bytes and a zeroed msghdr, then sets msg_iov, msg_iovlen, msg_control and msg_controllen by hand. The sender then fills the first cmsghdr with SOL_SOCKET, SCM_RIGHTS and CMSG_LEN(sizeof(int)), copies the descriptor in and calls sendmsg with MSG_NOSIGNAL. The receiver calls recvmsg with MSG_CMSG_CLOEXEC, walks the control headers for a single-int SCM_RIGHTS entry, and rejects the request if no descriptor came or MSG_CTRUNC is set. The seven setup lines are the same on both sides, and that repetition is the only problem I am fixing.

I'll add a small struct, RightsMessage, built from a data pointer and a size. It holds the iovec, the aligned control buffer and the msghdr as members, and its constructor points the header at the other two. A free function that returns a filled msghdr would not work. The msghdr holds pointers to the iovec and the control buffer, so those have to live at least as long as the header and stay put. Keeping all three in one object on the caller's stack does that. For the same reason I delete the copy constructor and copy assignment, because a copy would still point into the original's iovec and buffer. Moves are then not declared either, which is fine since both callers build it in place.

Member order matters. part comes first and is set from the constructor's initializer. control is zero-initialized by its default member initializer, and header is value-initialized to all zeros before the constructor body runs and fills in the four fields. CMSG_FIRSTHDR on the sender side therefore still sees a zeroed buffer of the right length, just as it does with the current local arrays. Alignment carries over through alignas(cmsghdr) on the member.

On the call sites, every &message becomes &message.header, both in the sendmsg/recvmsg calls and in CMSG_FIRSTHDR/CMSG_NXTHDR. message.msg_flags becomes message.header.msg_flags for the MSG_CTRUNC test. A small gain comes with it. The receiver's loop currently declares a cmsghdr* called part that shadows the iovec of the same name. Once the iovec lives inside the struct, that shadowing goes away and the loop reads less confusingly. I'm leaving the loop variable's name alone.

Everything else stays exactly as it is. The descriptor still travels with the first byte, and the rest of the header is still finished with writeAll/readAll after a short transfer. The broken() path still closes any descriptor received before giving up. The checks on nameBytes against kLongestName and on the request range are unchanged. The flags passed to sendmsg and recvmsg are the same too. The header type, AnswerHeader and the framing are untouched, so nothing on the peer side needs to change.

A test should pin down the round trip over a socketpair. Sending each Request value with a real descriptor and a name should produce an IncomingRequest whose descriptor refers to the same file and whose name matches. A name longer than kLongestName should arrive as its trailing part. A message sent without rights must yield nullopt. A header split across two writes should still be accepted, and the received descriptor should carry close-on-exec. Those cases cover every field the struct now sets up, so any mistake in its wiring would show there.